The Yaesu mode-table helpers only accept brace-enclosed lists. Now that the five-byte Yaesu models (FT1000, FT1000MP, FT990, FT920, FT890, FT100) are being merged behind one model-selected factory, their mode tables must be passable as stored arrays. Existing inline-list call sites must keep compiling.

Today `modeValue` and `modeName` take `std::initializer_list`, so every caller has to write its table inline as a braced list at the call site. The factories for the five-byte Yaesu models are being folded into one `makeYaesuFiveByte(QStringView model)`. Their mode tables will probably become static data chosen per model, and an `initializer_list` cannot be built from an existing array. I am switching both out-of-line definitions to `std::span` of const elements, which accepts arrays and other contiguous containers. The lookup loops stay unchanged.

Brace-list callers elsewhere would break, because a braced list does not convert to a span implicitly. So the header keeps inline `initializer_list` overloads that forward by building a span from `begin()` and `size()`. The backing array lives until the full call expression ends, so forwarding is fine. The header also needs `<span>`. Tests should check that the inline-list and span paths return the same value, 0 for an unknown mode, and an empty name for an unknown value.